Test support has the same chore written several times over. Linking the system's libavutil and libswresample into a folder under the names the host's resampler loads is done separately in the transport runner, the benchmark and the host child test, each a little differently. Building a transport scenario with markers five times a second is also repeated in the drift matrix and the demo tests, with the rate divided by a bare 5. I want one shared way to do each, so the copies cannot drift apart.

Today the transport runner has its own `link_resampler`. It creates the folder, calls `system_library` for "avutil" and "swresample", and symlinks each one as NAME-VERSION plus `kResamplerLibraryExtension`. It returns only a bool. The benchmark has its own `link_library`, which scans three fixed library folders itself. The host child test calls `system_library` and writes the ".so" names directly. The same fact, where the host expects its FFmpeg libraries, lives in three places. On the scenario side, both the drift matrix and the demo test fill name, rate, periods and ppm, then set `marker_interval` to `rate / 5`. The drift matrix also checks the marker count against `seconds * 5` in a separate spot.

I'll put one helper next to `system_library` in the system-libraries header: `link_resampler_libraries_into`. It returns the name of the first library that is missing or fails to link, and an empty string on success. That is more useful than a bool, because a caller can report which library is absent, and callers that only care about success test for an empty result. The helper creates the directory with an error_code. An existing folder is therefore fine, and a creation failure shows up as a failed symlink rather than a throw. The transport runner's local function goes away, and its check becomes "non-empty means not installed". The benchmark and host child test switch to the helper too. In the host child test the skip now happens after the temp directory and events folder are made, which I accept.

For scenarios I'll add `marked_scenario` in the runner and a `kMarkersPerSecond` constant set to 5 in its header. The interval and the expected marker count then come from one source. Tests should still show the runner saying "the resampler libraries are not installed" when FFmpeg is missing. The drift matrix's marker count should stay within 15 of `seconds * kMarkersPerSecond`.